When something unexpected goes wrong on the PGN merge's worker thread, for example an allocation failing during a position lookup, the failure has to come back to whoever started the merge as the original exception. The session must also be left usable: not busy, not cancellable, display updates back on. A later merge of the same games must then run fully and give the same book as a clean merge. At present nothing checks any of this, and there is no way to make a lookup fail on purpose, so a regression would go unnoticed.

MergePgnBuffer does everything in one function today. It opens an UndoableRun and a CancellableRun, reports progress, and builds its MergeInputs: GatherFromRuns when the buffer has spilled, otherwise a BufferInputs over the buffer. Then it drives the Merger through the walk. Because the inputs are built inside, a test has no place to put lookups that fail. I want a failure raised in MergeInputs::Find, which runs on the merge's own thread, to reach the caller. The session flags must also be reset by the RAII runs as the exception passes through them.

I split the function. MergePgnInputs takes a ready `const MergeInputs&` and does the undoable run, its own CancellableRun, the Merger and the walk. MergePgnBuffer keeps the outer CancellableRun, the progress(2, 0) call and the gathering, then hands over to it. The inner CancellableRun now sits inside the outer one, so it only counts, and a cancel still stops both walks. I chose this over a test-only hook inside Merger because the seam is the existing MergeInputs interface, which BufferInputs already overrides. One side effect: the undo check now runs after the inputs are gathered, so a declined undo still pays for gathering from runs. The worker's exception handling needs a look too. It must catch on the worker, stop the handoff, join, and rethrow on the caller's thread, whether the walk is still handing work over or already waiting at the end.

For the test, a FailingInputs subclass of BufferInputs throws std::runtime_error on the failAt-th Find. The counter is a mutable std::atomic because Find is const and runs off the caller's thread. One clean merge of thirty games gives the lookup count, since every book move comes from the games. It must be more than 10 for a middle index to mean anything.

For failAt at the first lookup, the middle one and the last, I restore the unmerged entries by copying 12 bytes each. The test checks that exactly "no memory left" comes out, that busy and cancellable are false, and that display updates are on. It then restores again, merges normally, and expects a report that ran, processed the same count, and gave the same book as the clean merge.